The Site Status table is a widget-based table that fills its cells item by item and sorts them through a custom item class. It should be backed by an item model instead. Tests that read cells, colours, selection and double clicks should keep proving the same behaviour through the model.

Today tblSiteStatus is a QTableWidget. The page builds SortItem cells that hold a sort key under Qt::UserRole and a flag for destroyed sensors. Those flags keep destroyed sensors below the judged ones whichever way a column is sorted, and empty numeric cells sort before every number. The overdue colour and the event texts also live in this page code. I am moving all of that into a model that a QTableView shows. The sorting rules, the background colours and the formatted texts then have to come from that model, through data() for the display and background roles. Only the view stays in the page. With that, item(), rowCount() and sortItems() on the table are gone.

This plan-view test depends on the old API in one place. A marker click selects a row, and the test reads that row's text through table->item(row, 0). I am changing the pointer type to QTableView and reading the text from the selected row's index instead. The selected-rows index sits in column 0, so its data() gives the sensor id directly. The assertions still need to show that a single click selects exactly one row holding kGreen. They also need to show that a double click switches to tab 0 and fills txtSensor with that sensor.